Two of the vellora command-line errors leave users stuck. When an option is given twice, the message comes through in CLI11's words ("At Most 1 required but received 2") and does not say plainly what went wrong. When a file name begins with a dash, it is read as an option, and the user sees only a missing-argument error with no hint that a file name was taken for a flag. Both messages should say what happened in the tool's own words and point to the fix, for example putting such names after --.

Right now the failure_message callback on the top-level CLI::App prefixes "vellora: " to e.what() and returns that one line. Whatever CLI11 produces reaches the user unchanged. For a repeated option, that text contains ": At Most 1 required but received " followed by a count. My plan is to look for that exact substring and rewrite it so it reads "<option> is given N times; give it once". The part before the match and the count after it are kept as they are. If the substring is missing, for example because CLI11 words it differently, the message passes through unchanged, so the worst outcome is the old text.

The dash case is trickier. CLI11 takes something like "-in.png" as an unknown short option, and the user only sees that a positional argument is required. So for a CLI::RequiredError I append a hint, and only then. To build it, the lambda captures argc and argv. A helper in an anonymous namespace scans from argv[2], stops at "--", and picks the first argument that starts with a single dash, is longer than one character, and contains a dot. Requiring the dot keeps real short options from being flagged. The hint repeats argv[1] as the subcommand so the user can see the "... -- name" form. Tests should pin down three things: the rewritten repeated-option text, the hint for a dotted dash name, and no hint when the name already comes after --.